Loading a channel currently fills the full 0.1-degree value grid and builds the cell index before the load returns. Loads that are only drawn point by point pay for that, and the grid is about 26 MB. Loading should keep just the points and their cells, and the grid should only be written when gap filling actually needs it. Running out of memory should still be reported by the load.

Right now ComLoadChnl runs acceptPoints, then indexCells, then writeGrid. acceptPoints assigns every cell of the grid to kEmptyValue and collects row and column vectors, so each load touches the whole grid. I want the load to keep only what the gap-filling worker needs. acceptPoints will store each point's cell in a new pointCells member on GridRecord. It will only reserve the grid storage inside tryAllocate, so that an allocation failure still gives -5 from the load rather than happening later in the worker. writeGrid and indexCells then work from the points and pointCells on the record, which means the declaration of indexCells changes to take just the record.

In meshWorker, writeGrid runs on every start. A fill that was stopped half-way then starts over from a clean grid instead of building on partial gap fills. indexCells runs only for non-level-3 grids and only when the index is still empty. Once the grid is meshed, pointCells is released. If indexCells cannot get its memory, the index stays empty and the gaps stay unfilled. A test should stop the mesh partway through a full orbit, start it again, and check that the grid matches what an uninterrupted fill produces.